When many connections arrive at once, the HTTP server accepts them back to back without reading any socket. A token holder whose request has already arrived can then be closed to make room before it is heard, and other work stalls meanwhile. Accepting should give other work a turn, and eviction should not drop unheard token holders.

Today accept() loops on nextPendingConnection() for as long as the listener has more. When connections pour in, no socket's readyRead runs and no pending reply goes out until the queue is empty. Each allowed newcomer also asks m_admission.makeRoom(), which picks the oldest connection that has not shown the token. Because nothing has been read, a token holder whose request is already sitting in the kernel buffer looks unauthenticated and gets closed. I will cap each event-loop turn at kAcceptBurst accepts. A zero-delay single shot resets m_takenThisTurn and calls accept() again if connections are still pending, so the rest wait in the listener's queue.

For eviction I will wrap Admission in a makeRoom() of my own. Before the victim goes, it reads whatever that connection has sent, and a connection is read only once, marked by a new heard flag on Connection. I will not call waitForReadyRead on a silent socket, because that would just end in a timeout error. So I first check with FIONREAD whether the system holds bytes, which needs platform headers. If reading shows the token, I ask Admission again and close the next one it picks. I am relying on the readyRead/pump handler to mark the connection authenticated during that read. That still needs a look. A test should open many idle connections plus a token holder whose request was sent at once, and check that it is kept and answered. The test client's send() has to flush so the bytes really leave. A connectionCount() accessor would also help assertions.